Long routines that animate inside one event have no good way to pace their frames. Today they can only busy-wait or call Sleep with a guessed delay, and frames drawn through a DC kept across frames may not reach the screen. We want one frame per screen refresh, without spinning, in both the real and the headless backends, and the headless backend should let tests control the refresh rate.

The headless state keeps a millisecond clock. GetTickCount truncates that clock to 32 bits, and Sleep just adds to it, firing no timers. Nothing in the state records a refresh rate, so the headless backend cannot answer how long a frame is. The shared code needs a 64-bit tick, an absolute sleep and a frame interval from every backend. Here, GetTickCount64 returns the clock as it is. SleepUntil moves the clock forward with std::max, so a deadline already in the past never moves it back. FrameInterval passes a new refresh_hz field through detail::ClampedFrameInterval, so the clamping to 24..240 Hz and the 60 Hz fallback live in one place. I use an absolute SleepUntil rather than Sleep with a computed delta because the shared code aligns each refresh to whole multiples of the interval. A deadline is simpler there and does not drift.

refresh_hz starts at 60 and Reset sets it back to 60, so one test's rate cannot leak into the next. A SetRefreshRate control lets tests change it. A test should pin the 60 Hz frame times (17, 33, 50, 67), confirm that a 1000 Hz rate is treated as 240 Hz, and confirm that SleepUntil into the past leaves the clock unchanged.